In the salary date-format window, renaming, deleting or saving the text of an export template overwrites whatever is in the database. If another copy of the program has renamed, deleted or re-edited the same template since this window read it, that work is silently lost, or the write lands on a row that no longer matches what the user saw. Before writing, these three actions should confirm that the template still holds what the window read. If it does not, they should write nothing and show the usual "record changed by someone else" notice.

Today `RenameTemplate`, `DeleteTemplate` and `SaveTemplateContent` call the payroll store's rename, delete and save functions with only the id and the new name or text. Those functions run a plain UPDATE or DELETE keyed on `iFormatExportID`. Nothing checks that the row still looks the way the window saw it. When two users work on the same template, the last write wins with no warning. The grids already avoid this through the editable record set's `RecordChangedError`, and the reward/punishment and code-list stores are taking on the same kind of check. This window should match them.

For rename and delete, the window has to hand over the name it showed. The list item's `text(0)` is exactly that name, so `N_EditClick` and `N_DeleteClick` pass it along. The store then checks `sModelName` against it inside a transaction before writing. For the content save, the name is the wrong column to check, because the thing at risk is the template text. The window therefore needs to remember the text it loaded into `RE_FormatModel`. I'll keep it in a new member, `m_editingContent`. `LoadTemplate` fills it when the id is the one being edited, and `SaveTemplateContent` refreshes it after a successful save, so a second save compares against our own last write and not the stale original. I considered re-reading the row just before saving, but that only narrows the race window and doesn't detect a change made while the user was typing.

Edge cases. `SaveTemplateContent` can be called for an id other than `m_editingId`. In that case there is no recorded text, so I pass `std::nullopt` and the store writes unchecked, as it does now. On a rejected write I catch `platform::RecordChangedError` before the general `DbError`, since it derives from it. I then show its notice and return false, so callers leave `m_editingName` and `m_editingId` untouched. A template deleted elsewhere fails the check as well, because its row no longer matches, which is the behaviour we want.

Tests should cover these cases. A rename or delete with a name that differs from the stored one must throw and leave the row as it was. A save with stale `contentAsRead` must throw and leave the stored text intact. Two saves in a row from the same window must both succeed, which proves `m_editingContent` is updated after each save. A save for a non-edited id with no text as read must still write.